The scene-object unit has solids and a quadric base, but nothing that polygon-style objects (lines, extruded or revolved shapes) can build on. These objects need a shared base. It should hold an editable list of nodes, a division count for curved stretches, and a spline mode. Any change to these must trigger a rebuild, including a node moved through the list itself. Assign must copy them, and division and spline mode must survive streaming.

Today the unit has TVAVodadObject descendants such as the box, the sphere, the superellipsoid and the quadric base. None of them keeps a node list, so every polygon-like object would have to carry its own list and its own rebuild logic. I want one base that owns a TGLNodes of TGLNode items, plus FDivision with a default of 10 and FSplineMode with a default of lsmLines. The setters go through ChangeStructure, so a value equal to the current one probably does not flag a rebuild. Division is clamped with std::max(Value, 1), so 0 becomes 1.

Node creation sits in a protected virtual CreateNodes, and the constructor calls it. A virtual call made from the base constructor only reaches the base version, so the comment has to tell descendants to call their own override from their own constructor. The AddNode overloads cover four cases. Custom coordinates keep all four components. Three floats and a TVector3f become a point with W = 1 and a vector with W = 0, and a TVector4f is taken as given. Each overload calls StructureChanged afterwards. A node edited directly through Nodes() does not pass through the base, so NotifyChange checks whether the sender is FNodes and flags the rebuild. Assign copies the nodes into the object's own list, which keeps the two lists separate, then copies division and spline mode before handing on to the parent. DefineProperties streams Division and SplineMode by name. Streaming of the nodes is probably left to other code and still needs a look.

The test should check that each AddNode overload adds the expected four components and sets ocStructure. It should do the same for a direct SetX on a node. It should confirm the clamp to 1, that setting an unchanged division flags nothing, and that SetSplineMode flags a rebuild. Finally, an assigned copy must keep its nodes after the source list is cleared.